When a printer's envelope feed is set up so that the book's envelope lies wider across the tray than the letter sheet, or runs longer than it in the feed, part of the envelope prints off the paper and nothing warns the user. Printer Setup should say so as soon as that feed is chosen, and printing should refuse with the reason and the way out.

Today Printer Setup takes any orientation and position and stores them, and printing places each copy as the size and the feed say, even when the result no longer fits on the letter sheet. A #10 envelope fed Landscape and centred lies 241 mm across a tray whose letter sheet is 216 mm wide. Nothing catches this until the page comes out cut off. I want one check, FeedRefusal, that takes the envelope size and the PrinterFeed and returns the refusal text, or an empty string when the envelope fits. Printer Setup and PrintCommand will both use it, so the message reads the same in both places. It measures the envelope's width across the tray against 216 mm and its length in the feed against 279 mm. When the position is Printer, the printer takes the envelope's own size, so it always fits.

In Printer Setup the SetupHint label should update live as the position and orientation lists change. Turning a #10 to Portrait Clockwise has to clear the hint. PrintCommand should show "Could not print on <printer>:" followed by the reason, send nothing and file nothing. The dialog test checks the Centre position, then the switch to Portrait Clockwise, and expects an empty hint after that. I match the message by its prefix because the full text ends with the way out.